Several tests build their media fixtures by spelling out the same bash call to the make-media.sh fixture script, with its path, arguments and output capture, each time. That invites drift and noisy tests. Creating fixtures should be a single readable line per test, and a failure should still report what the script said.

Today the PictureWindow test, the NoSoundOutput test and the ShortRepeat test each declare a QString for output. Each assembles the script path from MediaEnvironment::Get().Scripts() plus "/../tests/fixtures/make-media.sh", runs it through RunProgram("bash", ...), asserts a zero exit code and streams the captured output on failure. The argument order (directory, seconds, file names) is repeated by hand in every copy, so a change to the script's interface would mean touching each test.

I'll add an inline helper next to NoSoundOutputFor in the shared test header. It takes the directory as std::string, seconds as QString and the file names as a QStringList. It returns an empty string on success, or "make-media.sh failed:" followed by the script output. Returning a string instead of asserting inside the helper keeps ASSERT_EQ in the test body, so a failure still aborts that test and prints the output. Callers pass the same directories as before, including the "/media" subdirectory, and ShortRepeat still formats seconds with QString::number. Other callers of the script may exist and still need a look. The existing tests call the helper only where it succeeds; what matters is that a nonzero exit surfaces the script's text.